A refused login only slows the next guess while the same program instance keeps waiting. If the program is closed during that wait and started again, or the next attempt is made from another workstation, the next password is checked at once, even though the user's failures are already stored in the database. The delay after repeated failures should hold no matter where or when the next attempt comes from. It should be measured from when the last failure happened. It should also be testable without real waiting or the real clock.

Today Accedi closes any session, checks the password, and on refusal calls rifiutaAccesso. That raises m_fallitiDiFila, asks the archive to count one more stored failure through contaTentativoFallito, and returns Ritardo of the larger count. The wait is spent only after that answer. So the delay lives in the memory of the running program: a restart or a second workstation skips it, because nothing records when the failure happened. The count is stored in tentativiFalliti, but the time is not.

I want the stored failures waited out before the password is checked. Each user gets the time of the last refused login, ultimoTentativo, which stays invalid for users who have never failed. contaTentativoFallito records that time along with the count. Accedi then reads the user by name, works out Ritardo of the stored count minus the time elapsed since then, and waits that long. The wait happens after the archive is closed, so the database is not held open. I clamp the result between zero and Ritardo, because another workstation's clock may run behind and must not stretch the wait beyond the delay. No user, zero failures or an invalid time means no wait, and so does a disabled archive. The time comes from a replaceable clock, Orologio, set with ImpostaOrologio. It defaults to the current time, the same way Attesa is handled, so tests control both.

Elsewhere, predisponi has to add the new field to existing users' tables. Brace-initialised Utente values in tests need the extra member. Tests should make the fixture's wait advance its own clock, and be able to throw at the start of a wait to mimic closing the program. They should then check that a fresh instance waits the remainder, that enough elapsed time means no wait, and that a future timestamp is capped at Ritardo.